Several tests check widget and view types with wxWidgets' own cast macro instead of standard C++ `dynamic_cast`. Those checks depend on each class's wx class-info registration. The hyperlink identity test even inspects that same class info, so it partly checks itself. The tests should use language-level type checks, and every test file should do so the same way.

Today the tests use `wxDynamicCast(ptr, Class)` in several places. The numeric entry dialog rows look up the `wxTextCtrl` and `wxSpinButton` by id. The hyperlink test casts the object made by `CreateObject()`. Other test files do the same for `VdxView`, `PoolsChildFrame` and `wxStaticText` children. The macro probably goes through `IsKindOf` and the wx class-info chain, so its answer is only as good as each class's RTTI declaration. In the `HyperLinkTest` case this matters: the test first asserts `GetBaseClassName1()` is "wxStaticText" and then confirms the created object's type through that same registration. A plain `dynamic_cast<wxHyperLink*>` checks the real C++ type independently, which is the point of the assertion.

I want one convention across all test files, so each affected file gets the same change. The behaviour the tests rely on stays the same. A null input, for example from `FindWindow` returning nothing, still yields null, so the `ASSERT_NE(..., nullptr)` guards keep working. `wxObject` and `wxWindow` are polymorphic, so `dynamic_cast` is valid on them. The build probably already has compiler RTTI enabled, but that is worth confirming. The existing assertions stay as they are and should still pass, and they now pin down the true dynamic type.